The small-argument and medium-argument range reductions for sin/cos each compute the nearest multiple of pi/2 with their own copy of the same shifter trick. The two copies can drift apart. The quadrant computation should live in one place that both reductions share, with exactly the same rounding and the same low-bit quadrant result, so that later fixes or tuning touch one spot.

Right now reduceSmall and reduceMedium both start with the same two lines. They form t = a * twoOverPi + shifter, which leaves n = round(a·2/π) in the low mantissa bits of t. They then subtract shifter to get k as a double. Both functions use k to subtract the split pi/2 parts, and they return bits from t whose low two give n mod 4. I'll pull this into one small inline template helper, parameterised on L like its callers. It returns k and hands t back through a reference, because both values are needed: k for the exact products and t for the quadrant bits. Returning only one and recomputing the other would undo the sharing. Returning a struct would fit the MATHS_INLINE style less well than the out-parameter the reducers already use for yHi and yLo.

The arithmetic has to stay identical. The helper should mark that the expression is the same one, with the same operand order and the same rounding, so any fused multiply-add contraction behaves as before. Inputs near the sinCosSmallLimit boundary and values exactly halfway between multiples of pi/2 matter most. Tests should check that reduced values and quadrant bits match bit for bit for both reducers across their ranges, including the limits.